The Windows conversion code does not match the formatter's output. One WideCharToMultiByte call in the UTF-8 to cp932 conversion is wrapped by hand. Running the formatter rewraps it, and the same thing happens in sibling files. Formatting only: the sources should match what the formatter produces so format checks pass and reformat noise stays out of real changes.

In utf8ToCp932, the sizing call to WideCharToMultiByte is written with its arguments aligned after the opening parenthesis of the call, on the line that declares const int n. The formatter does not accept that layout. It breaks after the equals sign and indents the call on its own line. That lets the arguments fit in two continuation lines, with nullptr, 0, nullptr, &usedDefault on the last one. The call itself does not change: kCp932, WC_NO_BEST_FIT_CHARS, the wide buffer and its size cast to int. The usedDefault check that rejects characters cp932 cannot hold also stays the same, so behavior is identical.

I apply the formatter's output and do not hand-tune this one call. The sibling files need the same treatment: toCp932, widen and narrow, programPath, the wide helper, waitGroup and waitForFirst. handleToInt and intToHandle need it too, since the formatter expands these one-line inline bodies. No test is needed beyond the existing build and the format check passing.